The demo run writes pictures for terrain, thermal and lighting, including the summer and winter sun exposure. It writes nothing from mesh rasterization, so that work has no visible output to check. The run should also render a torus at normal resolution and supersampled, plus a coarse mesh of the terrain. For each it should write a height picture and an id picture to the output folder.

Right now `run` ends after writing the two sun-exposure pictures, `lighting_sun_summer.png` and `lighting_sun_winter.png`. Those come from `sun_exposed_terrain`, which is called with the terrain library, the queue handle and the terrain. I want mesh output to follow the same pattern. That means a new helper in its own header, `mesh_demo.hpp`, built to match the lighting and thermal demos. It would be called as `rendered_meshes(terrain_library, queue.handle(), terrain)` and return a `mesh_renders` holding three results: `torus`, `torus_supersampled` and `coarse_terrain`. Each result carries a `heights` grid and an `ids` grid, and `run` writes them with `write_picture` under a `mesh_` prefix.

Unlike the sun pictures, I call `write_picture` here without a display-range argument, because I'm not sure a shared range makes sense for id grids. I still need to check that `write_picture` has an overload without that argument for whatever grid type the helper returns. If it doesn't, I either add one or give it a range. A useful test would run the demo into a fresh folder and confirm all six mesh PNGs appear. It should also check that the supersampled torus covers the same shape as the plain one.